The checker's warning about images the display will show badly has two problems. It names the image by a chunk number ("image chunk 1") and not by the name the script uses. It also says only "declare the image with 'grey'", without showing the exact line to write or where it is. On top of that, it warns only about plain greys (red = green = blue). A colour image, such as pure green, is also read as a pixel's low 8 bits and shows as an unrelated grey, yet it passes with no warning. Authors should get a warning that names the image, quotes the fixed declaration with its source line, and also covers colour images.

Today, when an image shown by a scroller or display effect holds plain greys, the check warns "image chunk 1 holds plain greys ... declare the image with 'grey' ...". The chunk number means nothing to someone reading the script. The advice is also vague: the author has to work out which declaration to edit and what to add. Colour images get no warning at all, though the same low-byte reading hits them. Green 0, 200, 0 packs to 0x0640, so the display shows 64, while its brightness is 119. Other findings are moving to names too (font 'abc', text 'hello'), so naming the image as 'pic' fits that.

I'll keep the existing shape of the grey message: the worked example of 0x7BCF against 0x8410, and the trailing "(byte 14: set 0 image = pic)" pointer to the use site. I'll change the subject to "image 'pic'" and the advice to "declare it 'image pic \"greys.png\" grey' (show.tds:1)", which quotes the declaration exactly and adds the grey option. For colour images I need a second wording. It says the image "is in colours the display shows as unrelated greys" and gives one example pixel: its 16-bit value, its brightness, and the low byte shown. The fix advice stays the same. Black and white should still pass untouched.

The tests should pin both full messages, including the quoted declaration and its line. They should check that adding 'grey' silences each warning. One existing test used a dark blue PNG on the grounds that it is "not a plain grey". That image would now be warned about, so it needs a plain white image instead.